The match loop's state is spread across independent booleans: LoopActive, TurnInProgress, MovesOpen, StepWaitActive, plus the EndReplay/Quit/Jump request flags and RecordIntact. Handlers that run nested inside the loop's waits each test their own mix of these, so they can disagree about what the loop is doing. Nothing rules out combinations the loop never produces. I want the loop's state to give one consistent answer to every handler, with impossible states impossible to write, and no change in behaviour.

Today Stop, Continue and "x" (EndReplayClick) each read a different flag, and closing sets one. Stop checks MovesOpen, Continue checks LoopActive and QuitRequested, and EndReplayClick checks StepWaitActive and EndReplayRequested. The loop sets and clears each of these by hand. ReplayTurnStart, for example, raises StepWaitActive before its wait loop and drops it afterwards. RebuildPosition has to remember to clear four of them. Nothing ties them together, so a forgotten clear can leave a step wait "active" outside a turn. I am folding the loop-status flags into one LoopPhase value: idle, between turns, turn, moves open, step wait. The requests go into a LoopRequests struct, and RecordIntact becomes a RecordState.

In this file the handlers read the phase directly. Stop compares Phase with kMovesOpen. EndReplayClick compares Phase with kStepWait and sets Requests.EndReplay. Continue uses InLoop() and Requests.Quit. CloseRequested sets Requests.Quit. Keeping separate booleans with assertions was the other option the code invites, but that still lets a write slip past. A PhaseFlag view keeps the old flag-style reads and writes available where setting up a moment is useful, for example in tests.

The edge cases need care. Quit must persist while the other requests clear once acted on. After a rebuild, a running loop drops back to kBetweenTurns. Leaving a step wait returns the loop to kTurn. Tests should pin down three things: "x" is ignored outside a step wait, Stop swaps the twin back only while moves are open, and Continue does not re-enter Main while the loop still runs.